Rendering the video is slower than it needs to be. At present the stage takes each prepared photo, hands it to the encoder, and waits for that frame to be written before it asks for the next photo. So encoding one frame and waiting for the next prepared photo never overlap. I want these two to run side by side, while memory stays as tightly bounded as it is now.

Per-frame progress should still reflect frames actually written. A failed write or a cancellation must still end the stage without leaving a movie file behind, including when it happens on the last frames.

Right now the loop in videoWithPhotos does everything in turn. It calls takeRecord(i), substitutes blackFrame when the buffer is empty, works out pts and duration with ticksAt, and calls writer->appendFrame directly. Only then does it update the QVSTimeEstimate and call reportProgress. appendFrame blocks while the frame is encoded, so the loop cannot collect record i+1 until frame i is done. The preparation workers may already have it ready, yet the encoder sits idle between frames while the loop waits in takeRecord.

I plan to hand appends to a single thread of their own, fed through a small queue with a fixed cap. One appending thread keeps frames in pts order and keeps appends to the writer on one thread at a time. The writer probably isn't built for concurrent appends, and that still needs a look. I could let the preparation workers append directly, but then they would have to coordinate on ordering.

The cap matters as much as the thread. The preparation budget elsewhere already counts a frame plus the encoder's copy of it. Letting decoded frames pile up unbounded in front of a slow encoder would defeat that budget, especially at 2160p. Two queued items are enough to keep the encoder busy while the loop blocks in takeRecord. When the queue is full, push waits, which throttles the loop and, through it, preparation.

The progress report moves into a callback that runs on the appender's thread after each successful append. The estimate and reports then follow written frames rather than queued ones. That means estimate and clock must be declared before the appender, since the callback captures them by reference. clock.start() can stay where it is, because no append, and so no callback, happens before the first push. I also need to check that context.reportProgress is fine to call off the loop's thread.

The item carries what the report needs: index, readBytes and icon. The callback skips the report once the context is cancelled, so nothing is reported for a run being torn down.

Errors and cancellation need care. An append failure on the worker sets a failed flag and the error, and the next push returns false with that error. If the failure hits one of the last frames, no further push will see it. So after the loop I call finish, which drains the queue, joins, and returns the error. After finish I check isCancelled again, because cancellation may arrive while the tail is still being written.

The abandon lambda has to call appender.abort() first, before cancelWriting. Otherwise the writer could be cancelled while the worker is still inside appendFrame. The destructor also aborts, so any early return joins the thread. The std::thread member goes last in the class, so it starts only after the mutex, queue and flags exist.

Tests should pin down several things. Frames reach the writer in index order with the same pts and durations as before. A failure on the very last append still abandons the movie and surfaces its error. A cancel mid-run removes the file and sends no further progress reports. A normal run ends with a report of count out of count before the writing stage begins.